Each finance bill window (other earnings, bank transfers, advances/remains) has its own "load bill by number" entry point and its own post-load and post-save display step, repeated from window to window. Every bill window should answer a load by number the same way, so callers can treat them alike and fixes land once.

Right now each window declares its own Q_INVOKABLE LoadBillByNo and a private afterLoad that puts the loaded bill on screen. It also overrides afterSave just to forward to afterLoad. The other-earning window goes through loadBill with OtherEarningFind::ByNo. The bank and remain windows each carry their own copy of the same idea. I want FinanceBillWindow to own a virtual LoadBillByNo and a single protected hook, showLoaded, that the base calls after a load or a save read-back. afterSave and afterLoad then disappear.

Here the header marks LoadBillByNo as an override. The source will call EarningBillWindow::LoadBillByNo and still set paging both ways on success. showLoaded replaces afterLoad, keeping the Saved state, position and header display, and loadBill calls it when found. Whether the base's number lookup matches ByNo here needs a look. A test should pin that a known number loads and enables paging, an unknown one returns false, and a save shows the read-back bill.